The test suite is getting slow and cluttered. The smoke test launches the navigator twice: once to check the welcome page and a mic: link, and again for the page-download cases. Small helpers used only once or twice, such as the one-line key-press wrapper and the numbered-address builder, also add indirection without adding meaning. I want the smoke coverage folded into a single navigator start per case that still proves three things: the start page appears, a mic: link reaches the scheme handler exactly as the page wrote it, and downloads appear only whole. The suite should be leaner and read straight through.

The smoke test has two navigator-level tests today. startPageAndMicLinks starts the navigator and checks the welcome title and that the address box holds the start page file. It then triggers the kyoutoko1 action, fills in the server and room fields of that page by script, and waits for the fake scheme launcher to record the mic: address. pageDownloadsAppearOnlyWhole starts the navigator again for every data row, types the address of a served files page, presses Return through the shared press helper, and clicks a download link. Each start of the window is the expensive part, so the first test costs a whole extra launch for a fairly small check.

My plan is to put the mic: check inside the downloads test. The files page gains a plain anchor whose href is a mic: address with a non-ASCII room name. The test installs a FakeSchemeLauncher next to the fake dialogs, confirms the welcome title right after startNavigator, then navigates to the files page and clicks that anchor. It waits up to 10000 ms for launcher.launched to equal exactly that one address, then goes on to the download click. I could keep the room-dialog route through kyoutoko1, but that tests the page's own script more than the handoff to the handler. A literal link pins the promise more directly: the address reaches the handler as the page wrote it. The edge case is encoding. Without a charset declaration the page's bytes could be decoded as something other than UTF-8 and the room name would garble, so the page needs a meta charset of utf-8. Because the check runs on every row, the launcher must be installed before the window starts. The launched list is compared whole, so a repeated launch would also fail the check.

Some things get lost or move elsewhere. The check that the address box shows the start page file goes away. I accept that because the title check still shows the bundled start page loaded. The press helper gets dropped in favour of calling QTest::keyClick on the focus widget directly, so its other caller, the address-box test, needs the same edit. The same goes for the numbered helper there: the 101st-address test can build its one list inline and slice it with mid. While there, I can hoist the toolbar lookup out of the button loop.

The test has to pin down three things. The welcome title shows first. The mic: click yields exactly one launch carrying the unmodified address, including the Japanese room name. After that the download path behaves as before, asking once and ending with the mascot form loaded, for both the zip and the cut-off jpg rows.